When a city building disappears while its info panel is open (it shrinks away or is demolished), the refresh must not show a phantom apartment house with residents and a demolition price. The reason for guarding against this should be recorded beside the check, so nobody simplifies it away.

FiguresOf returns only the labels when the field is null and fixed street figures for kind 22. For kind 21 it enters the building branch only when f->stadtb() is greater than 0, and then passes the number to GetCityBuildingClass. That guard is correct, but nothing says why it is there. It could easily look redundant, since the kind already says "city building." The cause it protects against is that the panel refresh keeps reading the same field after the building is gone. Building number 0 means no building. The class rule would treat it as class 0, which shows an apartment house with 9 residents and a demolition price for a house that does not exist.

I am only adding a comment, so the behaviour stays the same. Changing the class rule to reject 0 would affect every other caller, so I leave it alone. I still need to check what the rest of the function returns for kind 21 when stadtb() is 0. A test should pin down that a kind 21 field with stadtb() equal to 0 never yields apartment house figures.